Saving a data file can silently overwrite a channel file, or a test data file in test mode, that another data file in the same folder also uses. That quietly breaks the other data file. Before such a save, the user should be asked, with the other data file named. Answering No should leave every file untouched.

Today Save checks its preconditions and then calls SaveDataFile straight away. SaveAs cleans the chosen name and hands it to SaveDataFileAs. Neither looks at whether the companion files it writes are also paired with some other data file beside the target. My plan is a header-declared helper, MaySaveOverSharedFiles(path). It asks OtherDataFilesSharing (presumably in a shared_companions unit) for the sharers, with test mode deciding whether test data files count. It builds one line per shared companion, adds a "save anyway" line, and shows a Yes/No question. If any sharer is the open data file's own set, the helper returns true and leaves the refusal to the save's existing file error, so the user doesn't get two messages.

SaveAs needs one more change. The shared check must not run against a folder that does not exist, so I first compute the cleaned path once. If MissingFolderOf reports a missing folder, I show that folder as missing and stop. The existing failed-SaveAs test then has to expect the missing folder rather than the .fre companion. New tests should cover No leaving the files alone, Yes going on with the save, and a companion shared only with the open set not triggering the question.